Growing a random-forest tree touches the whole frame at every node. Even a subtree of a few dozen rows reaches into the full decision vector and full columns, so deep nodes spend their time on cache misses instead of on split search. Small subtrees should grow from a compact copy of their own rows' data that stays in cache. The trees grown must be exactly the same as before, for both classification and regression frames, including the same errors with the same messages when bad data is met. Only the speed of growth should change.

Today a single concept, `RfInput`, lists everything the forest asks of a frame. It covers the growth-time operations: `decision_slice`, `splittable`, `new_split`, `settle`, `growth_splitter` and `leaf_value`. It also covers things only the whole-forest and prediction paths use: `nrow`, `ncol`, `splitter`, `new_votes`, and the `Votes` and `Splitter` types. `Tree::grow` is constrained on `RfInput`. So anything it recurses on must pretend to be a full frame even if it only serves one subtree's growth. That is what blocks handing `grow` a small local view of the data.

I will split the concept. `GrowthInput` keeps exactly what growth reads, together with the `ScoredSplit` requirement on the candidate. `RfInput` becomes `GrowthInput` plus the remaining members and the `RowRouter` and `VoteAccumulator` requirements, so every existing `RfInput` user sees the same set of demands. I considered adding a local mode inside the frames themselves, but a separate concept keeps the local view a plain type that only has to satisfy growth. Next to these sits `LocalizingInput`. It is a frame with `local_rows_max()` and `localized(rows)` over a `std::span<std::uint64_t>`. The result must be a `GrowthInput` and must offer `globalize(rows)`. The contract: the local input renumbers `rows` in place into its block, finds, scores and routes exactly as the frame would with the same pivots, and `globalize` restores the frame's row numbers. `<span>` is needed for the parameter.

Elsewhere, `grow` relaxes to `GrowthInput`, and under `if constexpr (LocalizingInput<F>)` it switches to the local view once `rows.size() <= local_rows_max()`. It recurses on that view and then globalizes. Because the local type is probably not itself localizing, the recursion stops there. Both data frames gain a `Decision` alias, a `slice_of` that reads any decision buffer, and `localized` returning a `LocalFrame`. They also add `static_assert(LocalizingInput<...>)`. The new local frame type still needs to be written and to satisfy `GrowthInput`. The tricky edge cases are pivots that must come out identical: ties, signed zeros, infinities. Categorical and boolean splits by level subsets probably stay on the table. A categorical code beyond its levels must fail at the same node with the same message.

The test should grow trees over a mixed table from the same seeds with several local-row limits, including one that never localizes. It should cover both frame kinds, assert that the trees are equal, and with a broken wide categorical column compare the panic text.